On a phone, a portrait thumbnail in a generated gallery page keeps its natural width and can end up too narrow to tap. Thumbnails on phone-sized pages should never be shrunk, and should be widened to a tappable width. Desktop pages should keep thumbnails at exactly their natural size.

Today the layout test in DefaultTemplates requires every thumbnail's rendered width to equal its natural width. It checks the 80-pixel minimum only for landscape or square images, where natural_width is at least natural_height. So a tall, narrow thumbnail on a phone passes even if it is a sliver too small to hit. The templates probably size images at their natural width with no lower bound on small screens. The test pins that down instead of catching it.

The check should depend on the device, not on the image's shape. On every device, the width must be at least natural_width, so thumbnails are still never shrunk. Below 600 pixels of device width, the width must also be at least 80, whatever the orientation. At 600 and above, the width must still equal natural_width, so desktop pages stay pixel-exact. The left and right bounds checks stay as they are, so widening a thumbnail must not push it off the screen. The template CSS probably needs a matching minimum width for narrow viewports; that still needs a look.